The SQL-backed store repeats the same boilerplate in many single-row lookups. Each one runs the query, reports a failure, and on an empty result finishes the query and reports not-found. The leaderboard readers do the same with a copied loop that turns rows into record entries. Because these copies have to be kept in step by hand, a fix made in one place can easily be missed in another. I'd like each of these patterns to live in one shared place inside the store. What callers see must not change: the same statuses, the same rows, and the same place numbers.

Right now FindAccount, ReadProfile, ReadGameStats, Balance, SessionAccount, GetFile, GetAvatar and GetSetting all open the same way. They prepare a statement and bind values. Then they return Failed if Run fails. If q.next() finds no row, they call q.finish() and return NotFound. Only after that do they read columns. TopTen and TopTenFor both have an identical loop that clears out, walks the rows and fills a RecordRow: id from column 0, gid from the argument, score from column 1, and seven text fields from columns 2 through 8. Then they call finish. The only difference is that TopTen sets place inside the loop from out.size() + 1, while TopTenFor looks up each place afterwards through PlaceOf.

I'll add a private member on SqlStore that runs the query and moves it to the first row. It returns Failed if Run fails, Ok if a row is there, and NotFound after finishing the query when there is no row. It has to be a member, not a free function, because Run is a member and sets transient_. The header needs the declaration and a short comment. Each lookup then becomes one line: it binds the status in an if-initializer and returns it when it isn't Ok. Column reading and the final q.finish() stay with each caller, because only the caller knows the columns. The NotFound path already finishes inside the helper, so nothing is left unfinished.

For the record rows, a free helper in the anonymous area next to connectionCounter is enough, because it needs only the query, the gid and the output vector. It clears out, reads every row in the same column order, and finishes the query. I could have let it take an option to number places, but that would mix TopTenFor's PlaceOf logic into it. So the helper doesn't touch place at all. TopTen numbers the rows afterwards by index plus one, which gives the same 1-based sequence as before. TopTenFor keeps its PlaceOf loop unchanged. Both still call Run themselves first, because a missing row is not an error for a list.

I need to watch the edge cases. An empty leaderboard must still return Ok with an empty vector, and with the Run check kept in the callers it does. If Run fails, out is not cleared in either version, so behaviour there matches. In TopTenFor, if PlaceOf fails partway, out is left partly filled. That is no different from today. The helper's comment should record the column order it expects, because both SELECTs have to keep that order.

Nearby, ClubService::SaveProfile has a leftover spec lookup that is only silenced with a void cast. I can drop it as part of the same tidy-up. Separately, ClubServer::Start leaks the remaining listening descriptors when a worker fails to start. Those not yet handed to a worker should be closed before Stop.

Tests should check the following. Each lookup returns NotFound for a missing key and Ok with the right fields for an existing one, and a store failure still gives Failed. TopTen returns at most ten rows with places 1, 2, 3 in score order and correct text fields. TopTenFor places still match PlaceOf. An empty table gives Ok and an empty list from both readers.